Sites in the main list can't be put in a different order by the user today, and the Move Up and Move Down buttons stay hidden. I want a site to be movable with those buttons and by dragging its row with the mouse. After a move, the main list, the tray menu's site entries and the saved sites file should all show the new order, and each site should keep its monitor settings. A real drag must never drop one site inside another, and it must never lose a row. Otherwise the list and the saved order drift apart.

The collection is getting a Move operation, and the form is getting handlers for Up/Down and for a list reordered by drag. The form-level test simulates the drag by taking a top-level item out of the tree and inserting it elsewhere. That checks that the collection, the tray menu and the file follow the list. It says nothing about what Qt's drag-and-drop does when a real mouse drops a row. In this window-manager test suite, next to the focus and title checks, I want one test that drives an actual drag.

A real drop has its own risks. If the cursor lands on a row instead of between rows, the tree may make the dragged row a child of the target. That is why rows lose the ItemIsDropEnabled flag in RefreshRow. The test pins this down with four checks: there are still three top-level items, the first one is "Third", it has no children, and Form->Sites[0] is "Third". The file is read back through LoadSites and compared to Third, First, Second. So the whole chain is covered: view, collection, saved file.

To get a real drag I use xdotool under the window manager, after NeedWindowManager. I build three sites with MakeSite and wait until the form is on top and active. Then I compute global points from visualItemRect of the rows, mapped through the viewport. The press is on the third row, 6 pixels below its top, where it sits safely inside the item. The script then moves 12 pixels up first, so the motion passes the start-drag distance and the drag begins. Only then does it move to 2 pixels below the top of the first row. That spot is the upper edge, which the view should read as "above this item" and not "onto it". Short sleeps separate the steps so the events don't merge.

The drag's own loop runs inside this process. So I can't block on the QProcess. I wait with QTRY_VERIFY_WITH_TIMEOUT until the process has stopped, which keeps events flowing while xdotool moves the mouse. Then I require exit code 0. The save after a drag probably happens as the form catches up with the list order, after the drop settles. So the file check is also a QTRY comparison with WmTimeout, not a plain compare.

What the test leaves to others: Up/Down, the order of the tray entries and watch settings following their site are covered in the form test. Move's bounds are covered in the collection test. This test covers only the one thing those can't: that a physical drag to the top edge reorders the list and is saved.